The text that value_text produces for a Scalar in failure messages is hard to read and inconsistent. Ordinary values show as hex floats in a "(re, im)" pair, while long double text forms get their own "ld"/"cld" prefixes. Every dtype should render the same way: the dtype name followed by its normal decimal value, so mismatches can be read at a glance.

Right now value_text has three branches. LongDoubleText becomes "ld " plus its text, and ComplexLongDoubleText becomes "cld " plus the real and imaginary strings. Every other dtype goes through as_complex() and snprintf into a 96-byte buffer as "name(%a, %a)". So a plain float or integer prints as a hex-float complex pair, which is hard to read when a test fails. It also dereferences pair with no check that as_complex() succeeded, and the long double cases don't use the real dtype name. I'd rather not add more special cases here. The storage layer's quarvel_storage::scalar_decimal(v) probably already knows how to format each dtype, long double text included, so value_text can return the dtype name, a space, then that string.

The comment after this function says equality is bitwise, with signed zeros and NaN payloads counting. Decimal text may not tell two NaN payloads apart, and scalar_decimal needs checking on whether it keeps the sign of -0.0. That costs only diagnostic detail, since the comparison itself stays bitwise. A test should check the output for a plain float, a complex value, and both long double text forms, and confirm that negative zero keeps its sign.